TIFFs whose samples are signed 8-bit or 16-bit integers (grey, RGB or CMYK) are refused today as unsupported, even though signed 32-bit samples already open. ImageMagick, the usual reference, reads such files as if the samples were unsigned, so a -1 next to a 0 shows as white next to black. I want these files to open and read correctly. Each sample should map from the type's signed range, or from the file's own SMinSampleValue/SMaxSampleValue when given, with the lowest value as black. The files should also be classed as a known libtiff variant where ImageMagick differs.

Right now the decoder's `bitsRead` check allows 1 to 16 bits only when the format is `SAMPLEFORMAT_UINT`, and 32 bits for unsigned, signed or floating point. A signed 8- or 16-bit grey, RGB or CMYK file therefore fails that check and gets `unsupported(l)`. `SampleScale` handles range mapping only for 32-bit samples. Its 8- and 16-bit cases return the raw stored value, which would read a signed -1 as 255 or 65535. That is the same mistake ImageMagick makes.

The fix uses the range machinery that 32-bit samples already have. I am adding a `ranged_` flag that is true for 32 bits or for `SAMPLEFORMAT_INT`. When it is set, the constructor picks the type's default range and then lets a finite SMinSampleValue below SMaxSampleValue override it. For signed samples the default runs from -2^(bits-1) to 2^(bits-1)-1, computed with `std::ldexp`. That gives -128 to 127 for 8 bits and the matching span for 16. Computing it also covers 32-bit signed, so the old `numeric_limits<int32_t>` special case goes away. Float keeps 0 to 1 and unsigned 32-bit keeps the full `uint32_t` range.

I am moving the unit computation into a helper, `mapped`, which all ranged cases share. The 8- and 16-bit cases cast the stored byte or word to `int8_t` or `int16_t` and pass it through. The scale target becomes `full()` instead of a hard-coded 0xFFFF. `full()` is probably (1 << outBits) - 1, so 32-bit samples still land on 0xFFFF because `outBits_` is 16 for them. Signed 8-bit samples land on 255 and signed 16-bit on 65535. Another way would be to add a bias to the raw value, but that ignores SMin/SMax, and the writer side now stores those tags for signed samples. Sharing one mapping keeps clamping and NaN handling identical across types.

For edge cases, values below the range go to 0 and values above it go to full. The NaN check only matters for floats, but it costs nothing elsewhere. Unsigned samples of 16 bits or fewer keep `ranged_` false, so their path does not change. Signed depths other than 8, 16 and 32 are still refused by `bitsRead`. That matters because the packed default branch of `at` never applies a range. A file with an inverted or non-finite SMin/SMax falls back to the type's range.

On classification, `variantOf` gets a `SignedSamples` case for `SAMPLEFORMAT_INT` at 8 or 16 bits with `colourSamples(l) > 0`. It goes after the 32-bit check, so signed 32-bit files stay `Samples32Bits`. It goes before the grey-alpha-separate-planes check, which needs unsigned samples anyway. The header comments describing the variants and the decoder's coverage need updating to match, and the doc comment on `SampleScale` as well.

Tests should write signed 8- and 16-bit grey, RGB and CMYK with the test writer's signed option. They should check that `libtiffVariant` reports `SignedSamples` and that the decoder maps the type minimum to 0 and the maximum to full. A -1 beside a 0 should decode as two adjacent mid-range values, not white beside black. A given `sampleRange` should be honoured, with out-of-range values clamped. One check should confirm that signed 32-bit still reports `Samples32Bits` and decodes as before.